Storms always begin from a bare "start", so they never explore the states that an author's scenarios (passed with --scenarios) set up, and those states are usually where the interesting behaviour lives. Storms should be able to begin from a scenario's state and draw on the scenarios while generating. The step budget should count only the storm's own steps. The determinism check should also stop being killed as stalled now that the time limit applies to each step.

Today `storm` plays "start", builds a `StormGenerator` from `streamOf(context.seed, kind)`, and loops while `session.events() <= steps`. It skips when nothing was generated and `events()` is still 1. I want to compute the stream once. When `context.seeds` is set, I replay the prefix the seeds pick for that stream, returning `failureOf(session)` if any prefix line fails, and then pass the seeds to the generator too. Because the prefix adds events, the loop can no longer compare against an absolute count. I record `before` after the prefix and run while `events() - before < steps`. The "nothing to do" skip then tests `events() == before`, so a scenario-reached state with no possible moves is still a skip and not a pass. The determinism check's generator gets the seeds as well, so both storm paths share the same source.

The second half of `checkDeterminism` replays the recorded lines in a fresh `StormSession` without the trail fd. The time limit is now per step, and in the isolated runner the deadline only moves on when the trail file's size changes. So a long replay writes nothing and probably looks stalled. I give the replay `context.trailFd` and restart the trail first, so its steps keep the clock going and it does not just append to the first run's record. Tests should pin three things. The step budget excludes the prefix. A failing prefix line is reported as a failure. A determinism check longer than one step's limit finishes under isolation.